When a backup restore is killed partway, its hidden work folder and the new data folder it created stay on disk, and nothing cleans them up later. The next start of the application should remove exactly what the unfinished restore left behind and nothing else.

Today a restore unpacks into a work folder named with a ".visszaallit-" prefix inside the target. It may also have created that target folder. If the process dies before the restore finishes, the half-written database stays there indefinitely. No record says which folder belongs to an unfinished restore, so a later start cannot tell leftovers from real data. I'll have the restore write its work folder and the folder it created, joined by ';', into a key in the ini file when it starts, and clear that key when it ends. Early in KonfigBetolt, before anything else reads the settings, the app reads the key and acts on it. That is safer than scanning for ".visszaallit-" folders, because a scan could delete another run's folder.

For caution, the work folder is removed recursively only when its name really has that prefix. The created folder is removed with rmdir only, so it goes only when empty. If the ini file is missing or the key is empty, nothing happens. The declarations go in this header next to KonfigBetolt, with the section name shared so tests can check it. A test should create an abandoned work folder containing a file, record it, and run the cleanup. Both recorded folders should be gone, an unrelated ".visszaallit-" folder elsewhere should survive, and the key should be empty afterwards. The restore code itself still needs to call the start and end functions around its work.